When the main window is made narrow, the five status bar panels stop staying side by side at their set widths. QStatusBar squeezes them together and they end up overlapping each other. I want the panels to keep their widths and order at every window size, so that a narrow window simply cuts off the panels at the right end.

At the moment buildStatusBar creates five QLabel panels directly on sbStatusBar, calls setFixedWidth(ui::px(panelWidths[i])) on each, and adds each one with addWidget. The status bar's layout owns them. Once the window is narrower than the panels need, that layout keeps placing fixed-width items even though they do not fit, and the panels get drawn over one another. Taking away the fixed width would let them shrink instead, and that is not wanted either. I want the panels to keep their widths and be clipped instead.

So I'll give the labels a plain container widget as parent and position them myself with setGeometry. Each panel starts at the running left offset, and its height comes from sizeHint. The container goes into the status bar with stretch 1 and a horizontal size policy of Ignored, which means the bar can make it as narrow as it wants and the child labels just get clipped. Its minimum height has to match the first panel's height, or it might collapse, since no layout inside it reports a height. The event filter, the object names and the panels list stay as they are, so code that looks panels up should still work, though lookups that go through the status bar's own children probably need a check. A test should set a small window width, then assert that each panel keeps its panelWidths width and that its x equals the sum of the widths before it.